Drawing a surface ignores the alpha byte, yet stray alpha values still cost time: the pixels are converted on their way to the canvas. Callers who want the fastest blit need a way to make a region's alpha fully opaque without touching its colours, and the result must look identical.

Draw and DrawRect copy the surface 1:1 and are documented to ignore the alpha byte. Even so, the pixels are probably handed to the canvas as ARGB, and when alphas vary the backend presumably converts them before the copy. That conversion is wasted work, because the visible result does not depend on alpha. I will add MakeOpaqueRect(Rect), which sets alpha to 255 inside Rect and leaves the colour bytes alone. I also extend the Draw comment to say the fast path is all-255 alpha. This keeps the choice with the caller. Forcing alpha inside Draw would either mutate a const surface or need a temporary copy, and the copy is the cost I am trying to avoid. Like its neighbour SubtractColorRect, the new method takes a rectangle.

Rect bounds and clipping still need checking against how the other Rect methods behave. The test should draw the surface, make part of it opaque with MakeOpaqueRect, draw it again, and require the output to match the earlier draw exactly. The benchmark picture probably needs a look as well.